On file systems that cannot create unnamed files, the tools fall back to writing each output under a temporary name next to it. Nothing in the fault-injection suite covers that fallback. We need assurance that when any call fails during such a run, including the temporary file's own calls, the older output is left exactly as it was and no temporary file remains. The check should cover the PPM, TIFF and CR-producing paths and the extractor. Without it, a regression could leave stray files or half-written outputs behind on such systems.

The fault-injection harness drives each tool through run_failing. For a chosen watched path, call kind and position, it calls job.prepare and writes kOlder into every replaced output. It then builds the shim environment from FAULT_PATH, FAULT_CALL, FAULT_NTH and FAULT_COUNT_FILE. If the watched file is among the replaced outputs, or does not exist yet in scratch, it also adds FAULT_UNNAMED=1. Job has no way to pass any other shim setting, so every sweep runs against the shim's default behaviour, where unnamed temporary files are available. The named-temporary-file fallback is therefore never exercised under failure.

The smallest fix is to give Job an optional list of extra environment entries, defaulting to empty, and append it to the settings before with_fault_shim. A dedicated test-only field would also work, but a general env list leaves room for other shim knobs later without touching run_failing again. It also keeps existing sweeps unchanged, because the empty list adds nothing. I put the field last in Job so existing designated initialisers stay in declaration order. New ones can then supply .env after .most_positions or .binary. I am assuming the shim honours FAULT_NO_TMPFILE=1 by refusing to create unnamed files, so the tools take the named path. That is worth confirming in the shim source.

The new test sets up its inputs the way the neighbouring tests do: a base r64 via make_base(true), a base.cr cut with -crsize 64, and a textured TIFF via write_tiff. It then sweeps four command lines. The first is -pr from in.ppm and the second is -ir from in.tif, both to pic.r64. The third is -cr from base.r64 to pic.cr, and the fourth is the CR2PPM_BINARY extraction -x base.cr 0 pic.ppm. Each declares its output as replaced, so run_failing writes kOlder there first and sets FAULT_UNNAMED=1 when pic.* is watched. That way failures on the temporary file's calls get attributed to the output's slot. Where it makes sense, I also watch the input so that failures reading the source still leave the older output intact.

The edge cases lie in which call fails. It could be the open of the temporary name, a write into it, its fsync, or the final rename over the older file. In every case the older bytes must survive and the temporary file must be gone. I cap most_positions at 60 to keep the sweep time reasonable, as the tile test above does.

What the test should pin down is what sweep presumably already checks for each failing position: a status of 1, outputs still holding kOlder, and no leftover files in scratch. I should double-check that sweep's scratch listing counts the temporary names as leftovers. Otherwise the "no temporary file" half of the promise goes untested.